When a provisional fiscal document is open for modification, another instance can change its record, change or add rows, or delete it meanwhile. Saving then silently writes over what the other instance wrote. Such a save should be refused, with a message that the document changed elsewhere. The edit should stay open with what was typed, so that no one's work is lost without notice.

Today the save checks in the document service cover the discount, the type, the holder, a duplicate number, the definitive flag and a changed table. Nothing compares the stored document with what the screen showed when modification began, so a concurrent change or deletion is overwritten. I'll take a digest of the document's record and its rows, ordered by IDRiga, when the screen lists them. The screen keeps it and passes it in the FiscalDocument only while modifying. checkStored recomputes the digest and refuses with a new Check value when it differs. A digest of every column avoids needing a version column in the schema, and it catches added rows and deletion too: a missing record gives an empty digest, and that never matches. An empty digest read at the start means no comparison is made, so new documents are unaffected.

The header needs QByteArray. The form's showRefusal must handle the new check through the existing write-failure message. Tests should pin down several cases: no change saves, while a changed record, a changed row, an added row and a deleted document are each refused, and nothing is written.